The jig link hides too much from the station. When the jig answers a poll with "ST" and a number outside 1..8, it is acknowledged, but the station only learns "no slot", which it cannot tell apart from an "ST" carrying no number at all. That bare "ST" should not be acknowledged or read as position 0; the operator should be told instead. A jig that stops answering altogether goes unnoticed; after about thirty seconds of silence, and again when it answers, the operator should hear of it. When a job-end report goes unacknowledged, the operator should see what the jig said instead.

Today a poll step hands back a JigPollResult with only start_slot and the raw reply. start_slot is 1..8 or 0, and 0 covers both "no ST" and "ST with a number outside 1..8, acknowledged anyway". The station checks whether the reply begins with "ST" and then uses start_slot, so an out-of-range number like 42 and a malformed "ST" or "STX1" probably end up looking the same. Nothing says which position was actually acknowledged, and a reply with no digits has no defined treatment that the station can report.

I want the poll result to carry the acknowledged position separately, as asked: -1 when nothing was acknowledged, otherwise whatever number the "ST" named, in range or not. A no_position flag marks an "ST" with no digit after it. That keeps start_slot's current meaning for existing callers and lets the station announce the malformed case. I could overload start_slot with negative codes, but that would change a field callers already rely on. The number is read from the leading digits, so "ST0A" names 0 and is acknowledged as "OK00", while "ST5" becomes "OK05". "ST" and "STX1" get no "OK" at all, and "NO" leaves everything at its defaults.

For silence I prefer a small watcher, separate from the serial line, over timestamps scattered through JigLink. It is then testable with made-up time points and needs no real waiting. The key decision is where a silence starts. The station speaks first, so the silence has to start at the beginning of the first unanswered read after the jig last spoke, not at the last answer. Otherwise a jig that simply was not polled for a long time would count as silent. kSilent fires once per silence, on the first read that ends at least the limit after the silence began. kBack fires only when an answer ends a silence that was reported. silence() gives the length measured to that read's end. An answer before the limit quietly resets things, and the next silence counts from its own first unanswered read.

Every read of jig replies has to feed the watcher. That means PollStep and the "TE" and "BUZOFFOK" waits all go through one private read path, which calls a handler with the change and the duration. The station installs that handler and gets a configurable limit, defaulting to thirty seconds. For the job-end report, ReportJobEnd gets an optional out-parameter for the last line read, empty when none came. Existing calls stay valid, and the station can show what the jig said instead of "TE".

The tests should pin the whole table of "ST" replies. For each one I check start_slot, asked and no_position, that the poll sent was "RD" followed by the two-digit cursor+1, and the exact acknowledgement or its absence. For the watcher I cover three timelines. In the first, unanswered polls from 0 s report at the read ending at 31 s with 31 s of silence, stay quiet after that, report kBack at 53 s, and a later silence starting at 60 s reports 30 s. In the second, an answer at 26 s resets the count, so a silence begun at 30 s reports at 65 s with 35 s. In the third, a long gap with no reads produces no report.

The existing job-end test changes its three wrong lines to "TE04", "TE04", "TE05". That way it can assert that the last line returned is "TE05", that the report is not repeated, and that the trailing "TE07" is still unread on the line.